Under sway, the game's sprites are drawn above every other program, but clicks on them can go to the wrong place. XWayland hands a press to whichever window sits on top of the X server's stacking order. So once another program is mapped or raised after the game, it takes the presses meant for the scene. Presses on the sprites should reach the game, whatever other programs map or raise.

Right now the backend only asks sway for the usable area and follows its bar and workspaces through `SwayWatch`. Nothing looks at the X stacking order. sway draws our sprite windows on top regardless of that order, but XWayland resolves input by it. Any later top level therefore sits above our sprites as far as presses go. The fix is to keep the sprites at the top of the X order. I start watching top-level maps and restacks only when the `SwayWatch` is first created and `desktop_.Xwayland()` holds, so other setups are unaffected. Changes caused by our own windows are ignored through `OwnWindow`, which stops us from reacting to our own raises.

`KeepSpritesOnTop` needs to coalesce events. A `raisePending_` flag allows one raise per event-loop turn, and `lastRaise_` spaces raises at least 100 ms apart. That covers a program that keeps raising itself and would otherwise fight us in a tight loop. The raise runs on `waitTimer_`. It is skipped once `ended_` is set. It walks `windows_` bottom first, so the sprites keep the game's order among themselves, and then it flushes. The header needs the flag, the timer and the method declaration. A test should pin down that a foreign map triggers exactly one ordered raise, that our own restacks trigger none, and that raises stay rate-limited.